Hodra2's Korean user-facing strings are written inline wherever they are used. Examples are the stderr messages about a refused deployment settings file or an untrusted certificate file. The same wording is repeated in the window program and in the hodra2-sntp helper. The strings should live in one place so they stay consistent and can be reviewed or changed together.

There is also a gap in the application: when the history window cannot be opened, the user gets no visible message. The user should be told in a dialog.

Right now `WindowDeployment` prints "배포 설정 파일을 쓰지 않습니다" with the reason when the administrator deployment is Refused. `TrustNtsCertificates` prints "믿을 인증서 파일을 쓰지 않습니다" when the trust file is not trusted. Both are literals, and the sntp helper carries its own copies of the same two sentences. I'll move them to shared constants under the `text` namespace, which the sntp helper reaches without including the app texts header. The format becomes "hodra2: %s%s\n", with the constant as the first %s and the reason as the second. That means each constant has to carry its own trailing ": ", or the output will change. I need to check the header's values for that.

In `ShowHistory`, a null from `LoadHistoryView` currently just returns, on the assumption that the loader already explained why. That explanation probably goes only to stderr, which a tray user never sees. I'll call the shared `ShowNotice` with a no-history-window text before returning. It is the same helper that main and the server page now use instead of building a QMessageBox by hand.

A test should check that both stderr lines stay byte-for-byte the same as before. It should also check that a failed history load shows the notice and does not create a window.